The pay-slip window's keyboard order, the captions of its lists and its box, and the family-status rule (a single employee's children counts held at 0) are locked inside the window's own code. Nothing else can reuse them. Anything that mirrors these inputs elsewhere, such as the comparison window's editor, has to copy the order, the captions and the rule, and the copies can drift apart. Each of the three should be defined once, so any screen that shows these inputs uses the same order, the same captions and the same rule. The pay-slip window should behave exactly as it does now.

Today `Builder::setTabOrder` builds a local array that holds the seven combos, `check1`, the four typed fields (`Text20`, `Text10`, `Text11`, `Text23`) and then `command5` and `command2`, and chains them with `QWidget::setTabOrder`. `LabelText` works out a caption for each row kind into a `std::string_view` and converts it afterwards: lists go through `CaptionOf(InputOfList(...))`, the box through `CaptionOf(InputOf(Input::Mutual))`, and fields through `FieldCaption`. `Form1::applyFamilyStatusRule` is a private member. It reads the family-status pick via `form_.ListIndex` and quietly zeroes the lists that `ListsHeldAtZero` names. None of these can be reached from outside, so a second editor of the same inputs would have to repeat them.

I will pull the input sequence out as a free function that takes a `Form1Controls` and returns a `QList<QWidget *>` of the twelve inputs. `setTabOrder` then appends the two link buttons and chains the result, which keeps the same fourteen-widget order. I considered exposing the whole fourteen-entry list, but the buttons belong only to this window; a caller that mirrors the inputs wants just the inputs.

The list and box captions become two small public functions, and `LabelText` returns them directly. One detail needs care. Today the `\r\n` to `\n` replacement runs on every caption, but after the split it stays only on the field branch. I still need to check that the list and box captions in the inputs table contain no `\r\n`, or the labels would change. I probably should keep the folding on the field captions only if that check holds. With the `std::string_view` gone, its include goes too.

The family-status rule becomes a static `Form1::ApplyFamilyStatusRule` that takes the controls rather than the window. It reads the family-status combo's `currentIndex()` instead of `form_.ListIndex`, which should be the same number once the combo has been picked. I'll confirm that `ListIndex` does nothing beyond reading that index. It reaches each list through `combos.at` with a `size_t` cast and keeps the `QSignalBlocker`, so no extra recalculation fires. The `activated` handler calls it with `controls_`. The header comment moves along with the rule. In the comparison window, the thin `SituationOf` wrapper only forwarded to `paycalc::SituationOf(main.payForm())`, so I drop it and call that directly. The constructor then uses `refill()` instead of repeating the same line.

Tests should pin down several things. The input order should list exactly those twelve widgets in sequence, and the pay-slip window's Tab chain should still end with `command5` then `command2`. The label text of each list row and of the box should equal the new caption functions. Picking the single status through the static rule should zero the held lists and emit no `currentIndexChanged` from them. The comparison window's left side should still fill from the main window when it opens.